The scanner burst assembler keeps every byte it receives and hands every carriage-return-separated code in a burst to the sink, one after another. When a port is flooded with noise or a stuck stream, this grows memory without limit and fires one delivery per line. A burst should result in at most one code, its last non-empty one, since each code would replace the one before it anyway. Memory and time per burst should stay bounded no matter how much arrives.

Today Feed appends every received byte, except 0x00 and 0x80, to FText as a character. Deliver splits the text with TCommonHelper::StrToArrays at 0x0D, strips 0x0A from each piece, and calls FSink once for each non-empty piece. A flooded port therefore makes FText grow as large as the input, and the split produces one sink call per line. Only the last code matters, because later codes overwrite earlier ones downstream.

I replace SplitCodes with LastCode, which scans backward from the end. It takes the segment after the last 0x0D before the current end, removes line feeds from it, and returns it if it is non-empty. Otherwise it moves the end to just before that carriage return and tries again. With this, trailing "\r\n" pairs, runs of bare "\r", and an empty string all behave sensibly without building a list. Deliver sends that one code only when it is non-empty. The CommonHelper include is then no longer needed.

To bound memory I add MaxBurstChars at 4096, well above a few hundred characters per code. Feed converts only the last MaxBurstChars bytes of each chunk and then trims FText from the front to the same limit, so a 10 MB read costs only a tail. One edge case: if 0x00 or 0x80 bytes fall inside a chunk's tail, slightly fewer characters are kept, which is fine. The header comment and declaration change to match. Tests should cover LastCode on trailing separators, lone "\r", plain text and empty input. A flood test should check that random bytes followed by a code deliver exactly that code, and that a flood of carriage returns alone delivers nothing.